When a pack runs, a failed backup beforehand is only logged. The pack still reports plain success, so a script cannot tell a pack that had a backup behind it from one that did not. The pack command should report that the tables were packed but the backup failed, and it should exit as a failure.

Right now BackupDatabase returns void. If the copy, the zipping or PruneBackups throws, the catch block logs "Backup problem" with the message and returns normally, so a caller cannot learn that the backup did not happen. I make it return bool: false from the catch, true after a normal run. Throwing is not an option, because that would abort the pack, while the pack should go ahead and only say afterwards what went wrong. The BusySection still scopes the whole routine either way.

Every caller needs a look. BackupDataCommand probably should pass the result on, and the pack path has to map false to a new PackOutcome, PackedWithoutBackup. Its JSON name is "packedWithoutBackup", and the CLI fails with its own message. A test should pin two things: a throwing prune or zip makes BackupDatabase return false, and a pack after such a backup reports PackedWithoutBackup and not Packed.